Each file that owns a C handle (mount tables from setmntent, DIR streams, FILE streams, raw descriptors) writes its own small deleter or unique_ptr alias, and they differ from file to file. One shared set of owning types, used the same way everywhere, would remove that duplication and keep the ways of closing consistent.

In the partition listing, getDisk opens the node's mtab with setmntent and wraps it in a std::unique_ptr whose deleter is a file-local MountTableCloser struct that calls endmntent. The fstab reader in the mounts code does the same thing with a function-pointer deleter. Several places use unique_ptr with closedir, in both the function-pointer and the functor form. There is a FileCloser around fclose and a Descriptor type for descriptors. These are one idea written many times, and the function-pointer versions also carry a pointer in every object.

I am moving all of them into common/internal/UniqueHandle.h, which gives UniqueMountTable, UniqueDir, UniqueFile and UniqueFd under kracommon_files. Each file then includes that header and uses the matching type. The local closers and the Dir/openDir and DirRef helpers go away. The File alias stays as a name over UniqueFile, so callers of openInVE keep working. The null checks such as "if (!table)" and the calls to get() have to behave as before. For UniqueFd, the -1 passed for "no directory" must count as empty and must not be closed. A test should confirm that each handle is closed once on scope exit and that a null or negative handle is never closed.